The test ser2net fixture always starts ser2net with kickolduser, so a second client always knocks the first one off. Tests also need a server that refuses a second client with "Port already in use". Without that, the port's handling of such a refusal cannot be exercised.

Today the Ser2net test helper takes only a device path. Its generated YAML hard-codes "kickolduser: true" in both connections, the rfc2217 one and the raw one. The network port now has to cope with a server that refuses it outright, and the tests need to produce that case. I want a choice per instance, so I add a Sharing enum with KickOldUser and OneConnection and take it as a defaulted constructor argument. Because the default is KickOldUser, existing tests keep their behaviour without edits. I store it in m_sharing. A bool would read poorly at call sites, which is why I use an enum.

In start() I put a %5 placeholder in the options. Both connections fill it with the same sharing line, either "kickolduser: true" or "max-connections: 1", so both accepters behave alike. A test should open one port, then a second, and pin down that the second fails with the server's refusal text while the first stays open.